The log-filter parser hands back a bare integer, and "off" comes out as a magic -1. That lets callers mix real log levels with sentinel numbers. I want the parser's result to say in its type whether logging is off or which level applies, and the existing test should keep checking the same cases.

Right now parse_log_filter walks the comma-separated TARNWICK_LOG directives and returns an int. It starts at Info, and "off" leaves -1 behind. The header comment has to spell out that -1 convention, and any caller could mistake it for a level. I'm changing the return type to std::optional<LogLevel>: a negative level becomes std::nullopt and every other value is cast to LogLevel. I prefer this to adding an Off enumerator because "nothing is logged" really is the absence of a level, and the type then makes callers handle it.

The header needs <optional> and a rewritten comment. init_logging still stores an int max_level, so for now it maps nullopt back to -1. The UnsetOrInvalidMeansInfo test compares against ints, so it has to turn the optional back into an int the same way, with nullopt as -1. That keeps the table unchanged and still pins down "off" next to blank text, invalid text, last-entry-wins, and "tarnwick=" directives.